The rule for telling a PostgreSQL connection URI from an SQLite file path ("postgresql://" or "postgres://" prefix) is written out twice: once where the archive is opened and once in the moderation command's existence check. If either copy changes alone, the two silently disagree. One shared definition is wanted.

Today `MessageArchive::open` picks `PostgresArchive` when the string starts with "postgresql://" or "postgres://" and `SqliteArchive` otherwise. `ModerationCommand::opened` repeats the same two prefix tests to decide whether to check `QFileInfo::exists` first, so that a mistyped file name is reported instead of being created empty. If someone adds a prefix to one copy and not the other, the command would call a URI a missing file, or let `open` create a stray SQLite file. I'll move the test into a public static on `MessageArchive`, declared beside `open` in the header, and have both places call it.

I'm naming the check for the SQLite case because that is the question the command asks. `open` then branches on its negation. Behaviour must not change: exactly those two prefixes, matched case-sensitively, still mean PostgreSQL, and everything else, including an empty string, still means a file. A test should pin both prefixes, a plain path, and a near-miss like "postgresql:" without slashes.